When the menu bar has the focus, for example after pressing Alt, control keys such as Ctrl+M do nothing. Each key should run exactly once whatever has the focus. The volume items, and the bottom-bar mute button, should also be disabled while the volume is fixed for bit-perfect playback.

Right now showingKeys gives each menu item the same QKeySequence that the window's own action already holds, and limits it with Qt::WidgetShortcut. That context was meant to keep the item quiet. But once the menu bar has the focus, the item's shortcut becomes live as well, so two actions own the key. Qt then reports an ambiguous shortcut and neither action runs. I won't try tuning the context, because any context that lets the item fire sometimes brings back the clash. The window's actions will be the only owners. An item will show its keys as text after a tab, and withKeys will build that text. Because the play item is renamed on each validate, that path must append the keys as well. Quit keeps a real shortcut, since it is the only owner of its key.

I'll also keep pointers to the volume up, volume down and mute items. I'll add a canChangeVolume command, backed by the player's isVolumeFixed, so validate can disable those items. The bottom-bar volume button gets the same treatment in showVolume. For the test, the item lookup has to match only the title before the tab. It should read the key column from the text and assert that every shortcut across all the actions in the window, menu items included, has exactly one owner. Finally, with the menu bar focused, Ctrl+M should mute once and a second press should restore the volume.